When the plant ledger cannot be reached, the error says only that no server taking writes answered within the deadline. It does not say which servers were tried. An operator reading it cannot tell whether the connection settings point at the wrong hosts or ports, or whether the right servers are down. The unreachable message should list every server that was attempted, with its port, so a misconfiguration is obvious at a glance.

Today `ledger_failed(lost, what, why)` has no access to the ledger itself. On the refusal path it reports the ledger's own words, with the "the ledger: " prefix stripped. On the lost path it prints only the `ledger_call_ms` deadline in seconds. libpq's detailed words go to standard error once, but the result message that callers see names no host. I want the unreachable text to end with "(tried …)" followed by the server list. So `ledger_failed` takes the `plant_ledger` as its first argument and reads `p.servers`. Both callers, `claim_in_ledger` and `read_lot_manifest`, pass `p` through. The refusal branch stays exactly as it is.

The list is built on the postgres side from libpq's connection options. It takes `host`, falls back to `hostaddr` when no host is given, and falls back to `PQhost`/`PQport` when the options are empty. It splits the comma-separated hosts and ports and pairs them. When the counts differ, the first port is used for every host, which matches how libpq applies a single port. An empty port just drops the ":". I keep the finished string on `plant_ledger` rather than querying libpq inside `ledger_failed`, because the message is composed as the ledger is going away. That field still has to be added and filled when the plant ledger is set up; I need to check where that happens.

A test should point the ledger at unreachable servers and check three things. A multi-host conninfo with one port yields "h1:p, h2:p". Matched host and port lists pair in order. The refused message is unchanged.